The table in the photo-compose test, the one that checks layers are placed and resampled, is hard to read. Each row is a nested brace list, and the formatter puts almost every field on its own line. A six-row table becomes about fifty lines of lone numbers like 6, 6, 0, 0, and it is hard to tell which number is the width, the height or the view origin. I want each case to read as one compact line or two: name, layers, placement, size, origin, expected pixels. The cases and their expected values must stay exactly the same. This is part of a wider tidy-up of the test suite.

Today `Row` is a plain aggregate with these fields: a `name`, a vector of `GreyLayer`, a `PhotoMatrix` placement, the device buffer's width and height, its left and top origin, and the expected pixels. `LayersPlacedAndResampled` builds its `rows` vector from nested braced lists. The test logic is fine. The trouble is the layout. Inside a braced list the formatter breaks every element onto its own line once a row doesn't fit, so the scalar fields end up stacked vertically with no labels. Rows like "two thirds" or "the background beside the picture" are hard to check at a glance.

The fix I want is small. I'll give `Row` a constructor that takes the fields in declaration order and write each table entry as `Row(...)`. The formatter bin-packs function-call arguments, so each case collapses to two or three lines and the names stay next to their data. The constructor takes the vectors by value and moves them into the members. I'll write the initializer list in the same order as the members to avoid reorder warnings. The hidden declarations of width, height, left, top and expected are probably `int32_t` and `std::vector<int>`, and I need to check that against the struct before relying on it. Any mismatch in order or type would show up at compile time or as a changed value.

I considered two alternatives. Designated initializers would label the fields, but they depend on the language standard the project builds with, and they would make the table longer, not shorter. Formatter-off comments around the table would keep hand-written layout, but that drifts over time and fights the tooling the rest of the suite uses. A constructor keeps the struct's meaning the same and makes the formatter work with me. Giving `Row` a user-declared constructor means it is no longer an aggregate. That matters only if something else brace-initialises `Row`, and within this test the table is the only place I can point to. The inner values stay braced: each `GreyLayer` in its vector, the `PhotoMatrix` six-tuples and the expected-pixel lists. So `GreyLayer` and `PhotoMatrix` are untouched.

A few details need care when rewriting the entries. The two-thirds matrix uses `2.0 / 3`, and it still goes to the `PhotoMatrix` argument exactly as before. The background row keeps its origin at left 0, top 1 with a width of 3 and height of 1. The detail row still has two layers: the preview is 2×2 covering 4×4, and the 2×2 detail sits at offset 2,0. The expected-pixel vectors must be copied digit for digit, including the 36-value checker and the 16-value detail result. A slip there would silently change what is tested.

This fits the other test cleanups happening alongside it. The shared header drops its libjpeg reference-luma helper and routes `stream` through `e2e::marivue_decode`. The extended-layout oracle loses its per-row `refusal` field. The truncation tests drop an unused `Decoded` helper and stray includes. Unlike the dropped refusal check, this change leaves behaviour alone and only makes the code easier to read.

No new test is needed. The existing test already pins down everything that matters: a 3× checker gives 3×3 blocks, a quarter turn moves the top-left pixel to the top-right, halving averages groups of four, two-thirds weights pixels by area, the background fills beside an offset picture, and detail overrides a preview quarter. It should pass unchanged with the same six cases. That is the check that the rewrite kept every value.